Twip-to-pixel conversion is inconsistent across the widgets. Some layouts truncate (a twip value not divisible by 15 loses its fraction), while window placement rounds halves to even. The same twip coordinate can therefore land on different pixels depending on which window positions it, and several near-identical helpers are spread across the widget code. Every layout, whether it takes a number, a point, a size or a rectangle, should convert twips to pixels the same way: nearest whole pixel, halves to even.

Right now `twips(int)` in the twips header does integer division by `kTwipsPerPixel`, so it truncates toward zero. `ToolWindow::toPixels` for points and rects, and the local `tw` helper in the main window, are built on it. Separately, `twipsToPixels(double, double)` divides and calls `roundEven`, and it is used for window placement and for the colour grid window's CSS panel inset. That leaves two rules. Multiples of 15 come out the same either way, but values like the 100-twip inset (6.67 pixels) come out as 6 under one rule and 7 under the other. The truncating path also can't take the fractional twip values that placement produces.

I'll keep one rule, rounding halves to even, because it already matches the documented `roundEven` and the placement math. I'll expose it as `pixelsFromTwips` next to `roundEven`, with overloads for a scalar, an x/y pair returning a QPoint, a QSize and a QRect. Then I'll delete `twips`, `twipsToPixels`, both `ToolWindow::toPixels` and the main window's `tw`, and switch their callers: ToolWindow, TitleBar, MainWindow, MagnifierWindow, ColorGridWindow and AboutWindow. Headers that used to pick up `twips` indirectly need to include the twips header directly.

This is a deliberate behaviour change for non-multiples of 15. Positions built from 100 twips, such as the names-panel offset, probably move by a pixel. I should check that nothing depends on the old truncated values. Integer twips can never land exactly on a pixel half, so halves matter only for doubles.

A test should cover these cases:
- 100 gives 7 and 500 gives 33.
- 22.5 gives 2 and 37.5 gives 2 (halves to even).
- A QRect converts each component independently.